The event watcher misses two kinds of change that alter what gets rendered. First, when an object whose material comes from its parent moves to another layer, nothing is recorded. For a top-level object the parent is the layer, so its material does change. Second, when a texture mapping is modified, only document objects that use it are recorded. Block members that use the mapping are ignored, so instances of those blocks keep stale mappings. Both cases should be recorded so the rendered scene stays in step with the document.

Today `attributesChangeRendering` treats a layer change as affecting rendering only when the material source is `ON::material_from_layer`. An object with `material_from_parent` that sits at top level takes its parent material from its layer, so moving it between layers changes its material, and the check misses that. The layer-visibility comparison further down does not cover it either. The simplest fix is to treat any layer-index change, under any source other than the object's own material, as a rendering change. This branch is the else of the object-material case, so it catches layer and parent sources alike. It may over-record for some other sources, for example a parent source on an object that really has a block parent. That costs a redundant update, not a missed one, so I accept it rather than trying to tell top-level objects apart here.

`TextureMappingTableEvent` walks the document's objects and marks those for which `usesMapping` holds. Block members are not in that iteration, so a mapping used only inside a definition goes unrecorded. Marking the member objects themselves would be meaningless because they are not document objects. Instead I walk `m_instance_definition_table`, skipping null or deleted definitions, and mark a definition as `kDefinitionModified` as soon as one of its members uses the mapping. I break after the first hit, since one mark per definition is enough.

Nested definitions are something I expect the change-set side to handle. Marking a definition modified should propagate to definitions that nest it, but that still needs a look. The instance references themselves are not marked, because the rebuilt definition is what carries the change.

For tests, the attribute-change table gets a mesh built with `materialFromParent()` that moves to the "Shown" layer, and it must record. The texture-mapping test gets two definitions. One has a plain member plus a member mapped with "P"; the other has only a member mapped with "Q". Instances of both are added. The instance objects themselves must not be marked. "Mapped" must carry flags 0x20, "Unmapped" must stay unmarked at -1, and the event line must stay unchanged.